When a platform operation on the embedded database fails, whether from a real error or an injected fault, the failure reaches the caller but leaves no error event behind. Operations also call other operations, so recording the failure at every level would log it several times. Each failure should be recorded exactly once, under the name of the outermost operation the caller invoked. Tests also need to learn when an injected fault never fired. A database opened only for reading should refuse every write made through a session.

Today every platform operation starts with `storage->Call("Cv...")`. That call counts the call and throws when a fault was injected for it. Faults sit in a map from operation name to an int, probably the call number to fail. Nothing after the throw turns the failure into an event, so the event log never shows it. An injected fault on a call that is never reached vanishes silently, and a test would pass without exercising anything. Storage also has no notion of a file opened for reading. It has `readOnly_` and `CheckWritable`, but nothing tells it how the file was opened.

Nesting is the real difficulty. `NotifyObjects` takes a `CvObjects`, whose own methods are operations too. If every operation recorded its own failure, one fault would produce a stack of events. I want `Call` to return a guard that raises a depth counter for its lifetime and lowers it on destruction. `Call` marks the guard `[[nodiscard]]` so a caller cannot drop it by mistake. When depth is zero, `Call` remembers the operation name before any fault fires, so even a throw from `Fire` is attributed correctly.

Each operation body becomes a function-try-block whose handler calls a `[[noreturn]]` `Failed`. By the time the handler runs, the local guard is already destroyed. For the outermost operation the depth is therefore back to zero, and `Failed` records the error only there before rethrowing. I prefer this to a bool flag, which would be reset by the first inner operation that finishes. I also prefer it to recording inside `Call`, which never sees failures that happen later in the body. `Call` goes inline with a fast path that skips `Fire` when no faults are set. It asserts `IsFailable` so that a misspelled name is caught in debug builds.

Faults become a vector of entries holding the name, nth, a call count and a fired flag. That allows several faults per operation and lets `UnfiredFaults` report the ones never triggered.

Every operation in the embedded files has to adopt the guard-and-handler pattern. `Event` seems to gain a trailing field, probably for the error text, so existing brace initialisations need an extra value. `Open` needs to call `SetOpenedForReading` for read-only opens, and `CheckWritable` must honour it.

Tests should pin down several things:
- A fault in an inner operation yields a single error event named after the outer one.
- A direct failure of `ObjectViewNotifier` or `Count` is recorded once.
- The depth counter returns to zero after failures, so a following call records normally.
- A fault whose nth exceeds the calls made shows up in `UnfiredFaults`.
- Session writes are refused after `SetOpenedForReading`.